The ZOOMED view radio button only gets its enabled state when a set is loaded. If a set loaded without ZOOMED shadows later gets them, through "copy normal to zoomed" or a conversion, the button stays greyed out and the copied shadows can't be viewed. After an undo the button can also be left enabled when there is nothing left to show. The button should always reflect whether ZOOMED shadows exist.

Right now ReloadFromExternalFiles computes the enabled state of RadioButtonBigOrSmall[1] inline from loaded->ShadowB. It enables the button only if ShadowB exists, has PicCount > 0, and has a hull animation count above zero. Nothing recomputes that state later. So copyShadows, which runs CopyInternallyShadows, and showGameKindOfSet, which runs after a conversion and its undo, leave the button stale. I'll move the check into one method on WindowEditing. The load path will use it, copyShadows will call it before finishCommand, and showGameKindOfSet will call it as well. Whether the undo of a copy reaches it still needs a look. The new test expects it to.

The method must cope with a null wVehicle or a null ShadowB. It should also keep the button enabled while wZoomed equals ScaleTypeZoomed, so the view currently on screen never becomes unselectable. The test should start from an empty ZOOMED shadow set with the button disabled. It should check that the button becomes enabled after ActionsCopyNormalToZoomed and that undo disables it again.